The simulated camera accepts every sensor register write over I2C. The real heads behave differently. They reject frame-shaping registers unless the host holds the FPGA bus request. While the sensor is running, they reject registers that may only change in standby, such as trigger configuration, HMAX and readout mode. Because the simulator accepts these writes, driver bugs that would fail on hardware pass in simulation. The simulator should refuse those writes the way the camera does: the transfer fails and nothing is stored. Each refusal should also be visible in the access log, so tests can assert on it.

Today the sensor path in `I2cWriteLocked` takes the two address bytes and stores every following byte through `sensor_.Write`, auto-incrementing the pointer. Each byte is logged as a plain `Write`. There is no check at all. The sensor-register tests rely on this. They write HMAX, VMAX and the temperature latch with bare `SensorWrite` calls that send a raw I2C transfer, and an auto-increment burst to VMAX with a direct `I2cWrite`. Once the simulator enforces the rules, those calls stop reflecting what the drivers actually do.

The model I want is this. A sensor-side check decides whether a write is accepted, given the address, the value, and whether the FPGA currently holds the bus request. There are two possible refusals: no bus request, or not in standby. `I2cWriteLocked` consults that check before each byte. On refusal it logs one of two new `LogAccess` values with the refused value and returns false. Bytes already written in the same transfer stay written, because on a real bus the NAK happens at the refused byte, not at the start. Writing a value the register already holds is accepted even when standby would otherwise be required. Drivers often rewrite unchanged configuration, and the real head apparently tolerates it. The test pins this down. I keep the check in the sensor model rather than the camera, because which registers are protected depends on the model. The camera only routes the answer into the log.

The test helpers have to be reshaped to match. `SensorWrite` becomes the arbitrated write: raise the bus request, send, drop it. The raw transfer keeps a clearer name, `SensorWriteWithoutBusRequest`. A new `SensorWriteInStandby` wraps a write in standby on and standby off. Standby itself is written through `SensorWrite`, so I am assuming `kStandby` is not itself standby-gated. Otherwise the sensor could never be put into standby. The existing tests then change accordingly. The HMAX test uses the standby helper. The temperature latch keeps a raw write, because the drivers read temperature without the bus request, so the latch must stay outside the protected set. The auto-increment burst raises the bus request explicitly before its multi-byte transfer, since that test calls `I2cWrite` directly.

External trigger also gets stricter: it needs the sensor trigger registers set in standby as well as FPGA 0x58. Tests elsewhere that only wrote 0x58 have to move to an `EnterExternalTrigger` helper. Tests that set only the FPGA width also need the sensor window written. Those changes probably come out of the same modelling pass.

The new test here should pin down refusals across models and register kinds. One case is gain on imx990, which needs the bus request but not standby. The others are the trigger config on imx990, trigger enable on imx991, HMAX on imx992 and readout mode on imx993, all of which also need standby. For each case I assert the following. A raw write fails and leaves the register at its prior value. An arbitrated write succeeds exactly when standby is not needed. Rewriting the prior value is accepted. A write in standby always lands.

Finally, I filter the log to non-Write and non-Read entries and compare it to the exact expected list. It should contain one `RefusedNoBusRequest` at time 5 and, for the standby cases, one `RefusedNotInStandby` at time 6. Using distinct timestamps lets me tell which step produced each entry. Comparing the whole list also proves that the accepted unchanged-value write and the standby write logged no refusal. That comparison requires `LogEntry` to support equality, which I still need to confirm exists.